The project is being made to build and test on more systems, Windows and cross-builds among them. The demo test only checks that the bundled example converts and matches its committed files on the machine that runs it. Nothing ensures that every system's build turns the example into the same song file, assembler source and listing. Floating-point contraction, number printing or line endings could quietly make the output differ from one platform to another. I want a test that fails when that happens. Separately, the skip message for the Python generator test should also cover a cross-built test that cannot run python3.

Today the demo tests convert the example and compare it against committed files, and they compare the piano roll drawn by songdump against the committed SVG. Those tests compare one build with files that were committed earlier, so each platform could in principle be checked only against files one machine wrote. I want a single pin that holds on every system: the bytes of demo.sng, of the demo.S that songasm writes from it, and of the songdump listing of the song file. A fingerprint of a size plus a short hash is enough. It keeps the test small, and a failure shows the new value, so someone who changes an output on purpose can paste it in. I will use the fingerprint helper from the test support code. If it does not exist yet, it still needs writing.

The test first runs convertDemo and asserts it exits with 0, then runs SONGASM_PATH on demo.sng in the same folder, then songdump. If a step fails, the later fingerprints mean nothing, so I use ASSERT for the first two. The comment should name the likely causes of drift: fused multiply-adds in the frequency words, number formatting, and "\n" line ends. Anyone who sees a mismatch on one platform then knows where to look.

The generator test skips when PYTHON3_PATH is empty. Under cross-building, that is also the case when the host's python3 cannot be run by the test, so the skip message should say so. The header comment should mention the new same-bytes promise.